When a fitted MIDI file gets a count-in, the lead-in is made of whole quarter notes, so a compound meter like 9/8 or 3/8 gets its measures in pairs. A first tempo that nearly fills one bar of 9/8 then becomes a two-bar count-in at a doubled tempo. The count-in should be the number of measures of the meter nearest the first tempo, one bar if that is what fits. It should also stay within the tempo range a DAW shows.

Right now PlanCountIn finds the gcd of measureTicks and ticksPerQuarter, groups measures so that each group is a whole number of quarters, and picks a count of groups. For 9/8 a measure is 4.5 quarters, so the group is two measures. An offset of 0.5 s at a first tempo of 100 a minute can't become one bar, and 8.1 s can't come out as three bars. The tempo is offset / quarters, so quarters were required to be whole. I want to count measures directly instead: measure = measureTicks / ticksPerQuarter as a Rational, n measures at offset / (n × measure) a quarter. That tempo need not be an integer or tie to whole quarters, and the tempo events already keep beats within the drift bound. Fewest, most, nearest and the DAW clamp all divide by measure rather than group. The size guard becomes measures against 2^54 / measureTicks. plan.quarters goes away; callers that read it probably need a look.

In the test I'll check that microsPerQuarter × measures × measureTicks / 960 equals the offset exactly. The 3/8 case at 10 s moves from 32 to 33 measures, since odd counts are now allowed. New 9/8 cases should pin one, two and three measures with kept false. An end-to-end run should confirm the first tap lands on the bar line after the count-in.